The system-group unit tests have sprawled. The sysDescr source-file behaviour is spread across five near-identical tests. The missing-census case sits apart from the census table. Some tests re-check things the over-the-wire tests already pin down: the GetNext walk order, and the 127-byte and type limits on writable texts. I want the sysDescr cases in one table, and the no-census-file case as a row in the existing census table. The writable-text test should keep only what belongs at this level: a value Get produced can be set back. The aim is a smaller suite that is easier to extend.

Today each sysDescr scenario is its own TEST_F. There is the firmware file winning over the kernel file, the fallback to /proc/version, and neither file opening, which gives "Unknown" plus the start-up message. There is a 300-byte first line cut to 127 bytes, and an empty /etc/version giving an empty description. They differ only in what sits in etc/version and proc/version, what start() prints, and what get(1) returns. That is a table with four columns, the same shape ModelCodeFromPciCensus already uses. So I will write one test over a local struct array and wrap each row in SCOPED_TRACE.

The one thing a table needs that separate tests did not is a way to say "this file does not exist". An empty string is not enough, because an empty etc/version is a real case with its own outcome. It still opens, so it gives an empty description and no message, rather than falling through to the kernel file. So the firmware and kernel columns become std::optional<std::string>, where nullopt means no file. That needs <optional> included. The census column gets the same treatment. The separate MissingCensusFileCountsNoPattern test becomes a "no census file" row that expects the .5121 id, the same as an empty census. The row keeps that distinction visible instead of folding the two together.

Running all rows in one fixture instance means state leaks between iterations. The old census loop got away with it because every row wrote the file and overwrote the last one. Once some rows have no file, a file left by the previous row would be silently picked up. So each iteration first calls fs::remove on the relevant paths under root_, then writes only the files the row provides. fs::remove on a path that is absent just returns false, so the first iteration is fine. This also relies on start() re-reading the files on every call. The census loop already calls it once per row, but I should confirm start() resets the description too, not just the object id.

The GetNext walk over the seven variables and the oversize and wrong-type rejections in WritableTextsAcceptUpTo127Bytes are, as far as I can tell, covered by the wire-level tests. I still need to check those actually assert the 128-byte rejection, the integer-type rejection, and the full walk order before dropping them here. What is unique to this level is the undo path: Get's output fed back into Set must be accepted. So the writable-text test keeps setting 127 bytes and reading back the old value. It then sets "short", sets the old Asn back, and checks the 127-byte text returns. I will rename it to say that, with a comment pointing to where limits and types are checked.

The reordered test removes the readback of the 127-byte value right after the first set. That is acceptable, because the final readback after the undo would fail anyway if the first set had not stored it.

For the table rows, the expectations must stay exactly as before. That means the "snmpd: cannot open /etc/version or /proc/version.\n" message, "Unknown", 127 'v's, and the census hex strings. The suite should pass unchanged apart from test names. SCOPED_TRACE names the failing row, so diagnosability does not suffer from merging.